Downloads report progress after every body chunk, so most reports repeat the megabytes and percent of the one before, and each chunk costs its own write to the partial file. Both waste CPU. Reports should come only when the shown figures change, with no step skipped, and only once the partial file holds the bytes they count.

Today the download writes each delivered chunk straight into the partial file and calls reportProgress after every chunk. That helper always builds the text and calls the reporter, even when the megabyte count and percent are unchanged. The window reporter already asks for no frame on repeated pairs, but the repeats still cost string building and calls. A write per chunk is a system call per few KiB. I will track the last shown megabytes and percent and report only when either changes. A report with no reporter or an unknown total is skipped, as before. I will gather bytes into blocks of about a megabyte before writing. A report must never count bytes still sitting in the buffer, so the buffer is flushed before any report shows a new figure. The watcher is told only about bytes already written. When the partial file starts over, the gathered bytes have to be dropped.

Raising libcurl's receive buffer to 524288 fits with this. The doc comment on the download function needs to state the new reporting rule. The test that used to expect at least one report per 32 KiB chunk no longer holds. It should instead check that no report repeats the one before it, and that every percent from 20 to 40 (21 values) and every megabyte from 0 to 4 (5 texts) still appears. The update-worker test that relied on chunks repeating their pair loses that assertion, and its comments need rewording.